When a car folder sits on a read-only volume, such as a disc or a drive mounted read-only, any change to it fails. The tool then treats this like missing user rights. It may offer to elevate, and it tells the user to run as administrator or to grant write rights. Neither helps: an elevated process cannot write to a read-only volume either. The tool should stop offering elevation in that case. When a change is refused, it should tell the user, in the window and on the command line, the real reason the folder cannot be changed.

Today `Offers` proposes elevation when access is denied, the system can elevate, the process is not yet elevated, and the folder is either below a protected root or has rights that deny writing. `FolderFactsOf` fills `rightsDenyWriting` from `FileServices::DeniesWriting`. On Windows that check takes a trial file, and a read-only volume refuses the trial file as well. So a read-only volume shows up as "rights deny writing", and the user is offered elevation that cannot work. The per-system remedy sentence in `SystemTexts` ("run it from a prompt started as administrator, or give this user the right to write the folder") also assumes rights are the problem.

I want the volume to be a fact of its own. `FolderFacts` gains `readOnlyVolume`, and `OffersFor` copies it into `Facts`. `Offers` then refuses outright when it is set, even below a protected root. `FolderFactsOf` asks `FileServices::OnReadOnlyVolume` first and only checks rights when the volume is writable. That keeps the two causes from both being true. On Windows, `OnReadOnlyVolume` finds the volume root with `GetVolumePathNameW`, so a folder mounted from another volume is judged by that volume. It then reads `FILE_READ_ONLY_VOLUME`. It returns false on any failure, so an unknown volume falls back to the rights check as before. The other system needs its own `OnReadOnlyVolume` as well, which I still need to check.

For the advice, I add a small `Bar` classification (None, Rights, ReadOnlyVolume) and `BarText`, which builds one sentence per `Reader`. It starts with "This user" for the window and "this user" for the terminal, then appends `Remedy(bar, reader)`. Because the remedy now depends on the bar, the fixed remedy string leaves `SystemTexts` on both systems, and `Remedy` has to supply the per-system wording for each bar. `AdviceFor` returns nothing unless `IsRefusedChange(failure)`, so ordinary failures never pay for the volume and rights lookups. It goes through `RuleInPlace` like `OffersFor`, so tests can inject facts.

Tests should pin down that `Offers` is false with `readOnlyVolume` set, even with `belowProtectedRoot` or `rightsDenyWriting` also true. `BarOf` should prefer the volume over rights, and `BarText` should be empty for `Bar::None`. The capitalisation should follow the reader. `AdviceFor` should stay empty for a failure that is not a refused change, without consulting the rule.